The amount reader accepts only the plainest ways people write a sum in francs or euros. Common forms are rejected as "not a number": "≈ 1 500 F", "env. 300 €", "1 500 F TTC", "12 € HT / kg", "3 millions de francs", "1,5 kF", "50 centimes", "200 anciens francs", "100 francs français", "12e" or a trailing footnote star. People paste such amounts from old documents and price lists, so they should be read with the right currency. Text that only looks like an amount, such as "1 500 F TVA", should still be rejected.

Today `written` sorts text into no amount, a bare amount, francs or euros using four regexes, the franc and euro ones compiled with `std::regex::icase`. The franc pattern knows a marker from f, fr, frs, ff, franc(s) and frf, placed before or after the number. It also takes an abbreviation with a point and an old form: a whole number, an f, then two digits. The euro pattern knows €, eur and euro(s). Numbers may group their thousands with one inner space, such as a no-break or thin space, or with points. The bare check copies the text, turns every point into a comma and matches that copy.

The problem is coverage. Nothing allows a word of approximation in front, a run of spaces between groups, a unit word such as millions, milliards or mille, a fused k or M, centimes, the old and new franc phrases, or anything after the currency. That is why "1 500 F TTC" currently fails. Adding alternatives to `with` would not scale, because most additions are not markers. They are things around the marker: a prefix, a multiplier between number and currency, and qualifiers after it.

So I will build each regex from named pieces. There is an optional prefix: ≈, ~ or "env." with optional spaces, or "environ" followed by spaces. There is a marker before the number. After the number comes a unit: the currency directly, centimes "de" or "d'" the currency, millions or mille then the currency, or k/M fused with F or €. Francs keep their old form, and qualifiers come last. A qualifier is a tax or pay word (HT, TTC, brut, net, also in parentheses) and a price per unit ("/ kg", "le kilo", "par mois"), each at most once and in either order, then optional stars. The euro side also takes "12e", but only at the very end of the text. The bare pattern gains the prefix, an optional million or mille, and a number followed by centimes. It also matches points directly instead of rewriting the text.

I will drop `icase` and spell case per letter with a small helper that turns a lowercase word into letter classes, a space into a run of spaces, and a point into a literal point. This keeps case folding away from the multibyte sequences for €, ≈ and the spaces, and probably makes the behaviour less dependent on the regex traits. A word that ends in a letter gets a lookahead that forbids a following ASCII letter or the lead byte of an accented Latin letter, so "f" cannot stick to a word, and neither can "mille" or a tax word. The helper only handles lowercase input correctly, and accented letters match only in the case written, so every word passed in must be lowercase. The "ç" of "français", the "è" of "pièce" and the "é" of "unité" match only in lowercase.

Edge cases need care. The old form must now end cleanly: after the two centime digits, either a centimes word or no further digit or letter, and no spaces followed by a digit. This keeps a franc amount followed by another grouped number from being read as old-style centimes. A before-marker still needs spaces or the number's sign or digit right after it. A pointed abbreviation such as "fr." before the number now needs spaces. The point rule beside a currency still applies, and centimes alone follow it, so they are read as beside a currency. The order of checks stays the same: bare, then francs, then euros.

Tests must follow. The failure case "1 500 F TTC" is now a valid franc amount, so it becomes "1 500 F TVA", which has an unknown qualifier and must still fail. New cases should cover each prefix, unit, qualifier combination and the "12e" ending, and also near-misses such as "12e" followed by more text and old-form centimes followed by more digits. Any tests elsewhere that depend on the case-insensitive matching probably still need a look.